Finishing a capture runs through two near-duplicate paths, one for when the detector tracked the peak and one for when it did not. They can drift apart in behaviour. Where the tracked peak is absent, the code measures it and then restarts the trimming path. I want one entry point that handles "peak unknown" cleanly, with identical trimming results either way.

Right now there are two storeFinishedCapture overloads and two trimCapture overloads. The short trimCapture measures the peak and forwards to the long one. The long one then checks the tracked values again and has its own silent-capture check. finishCapture branches on peakKnown to pick an overload. The long trimCapture also fires jassertfalse whenever the tracked peak does not fit, although "unknown" is an ordinary case. I want a single storeFinishedCapture with default arguments, where a knownPeakIndex of -1 means unknown. finishCapture then calls it once, passing peakIndex or -1. storeTrimmedCapture probably goes away with the duplicate, so whatever still calls it needs a look.

In trimCapture, the short overload becomes a thin forwarder that passes 0.0f and -1. The long one measures only when the index is out of range or the level at that index differs from the tracked peak. It then applies the silentCapturePeak check once, after that step, so measured and tracked peaks are judged the same way. The assertion narrows to jassert (firstAtPeak < 0), so it trips only on a tracked peak that disagrees with the capture. I keep the channels == 0 || n == 0 early return ahead of all this. A test should pin down two things. A capture given a correct tracked peak trims to the same buffer, peak and rms as the same capture given -1. A silent capture returns an empty buffer in both cases.